The `new` command handles its command line and output differently from the other commands. Its usage line is a private string, so it can drift from the help text and from the other commands' usage lines. It also builds its own "is required" message and does its own check for stray arguments. Writing the finished job has its own error handling, separate from the other commands that write a job.

I want `new` to report bad or missing arguments, and to write its job file, exactly as the other commands do. Then scripts and users get the same messages and exit codes everywhere.

Today `ParseInputs` in `new` checks the arguments in two steps. First it rejects anything if `options.ok()` is false or there is any positional argument. Then it loops over `--box-temp`, `--length`, `--width`, `--height` and `-o`, and writes "X is required" into `why`. `RunNew` passes that to `UsageError` along with the local `NewUsage` string. At the end it calls `WriteJobFile` directly, prints the message to standard error and returns `ExitCannotWrite`. `units`, `report` and `summary` each keep their own copy of this pattern, and `report` even prints its own usage text. The duplication is the cause of the drift.

I'm moving the synopsis strings into one shared `Synopses` header and using `NewSynopsis` here. I'm replacing the hand-written checks with `options.expectArguments({})` followed by `options.require(...)`, both reporting through `options.error()`. I'm also routing the write through a shared `WriteJobForCommand`, which `units` already needs for `--select ... -o`. I could just tidy the loop in place, but that keeps a second source of message text. Centralising the checks means every command words "missing option" and "unexpected argument" the same way.

There are a few edge cases. A stray positional is reported before a missing option, because `expectArguments` runs first. The "is required" wording now depends on `require`, so I need to confirm its text. I also need to check that `WriteJobForCommand` still returns `ExitCannotWrite` with the file's message on failure. It probably also accepts `-o -` for standard output, since `units` tests `IsStandardOutput` on `-o`.

Tests should cover several cases. A missing `-o` should give the usage exit code with the shared synopsis. An extra positional argument should be rejected. A valid run should still write the file and return `ExitOk`. An unwritable path should return `ExitCannotWrite`.